When the game crashes during a run of repeated log rows, the HTML game log loses the count of those repeats. The count should reach the log even after a fatal signal, so crash reports stay accurate. The game and its test runner should set this up at startup.

Today the GameApp constructor calls Orrery::InstallTextureLogBridge first, before any thread starts and before the GL driver preload. That only routes texture messages into the game log. The crash path writes crash notes when a fatal signal arrives. It probably sits in a lower platform layer that cannot reach CGameLog on its own, so it has no way to flush the repeat count the log is still holding. I would rather not add a second install call next to the texture one at every entry point. Instead, one grouped entry point in a combined LogBridges header installs the texture bridge and the crash-notes hook together. Then GameApp and the script test runner's main cannot drift apart. That test main changes the same way. The call stays first in the constructor, so the hook exists before any thread could crash.

The tests should check four things. The running count is already the file's last row after a second identical row. Calling WriteCrashNotes, as the signal handler does, writes the final count and keeps exactly one footer. A later different row follows that count. With no repeats pending, a crash note leaves the file unchanged.